Failures while saving a record are hard to test. Nothing lets a test make creating the temporary file, writing, syncing, closing or renaming fail on demand. Folder access failures also have no error kind or user-facing message of their own. We want every write failure path to be testable and each error reported clearly.

Today WriteRecord writes into a temporary file made by mkostemp. It writes the bytes, fsyncs, closes, and renames the file over the target. On each failure after mkostemp it unlinks the temporary file and returns a StorageError. None of these failures can be triggered from a test without a full or read-only disk. I add an optional hook, defaulting to empty, that is consulted before each step in order. It returns an errno to fake that step's failure, or 0 to let the real call run. Setting errno from the hook means FileErrorReason and StorageErrorText report it exactly as a real failure. I prefer this to a mocked filesystem layer because the real code paths, cleanup included, still run.

For the close step, a faked failure has to still call close so the descriptor is not leaked. It should then unlink and report Close with the injected errno. A faked CreateTemporary failure returns Open before mkostemp runs, so no file needs cleaning up. I also add a Folder failure kind with its Russian message, for directory creation or listing. The callers that thread the hook through the screens probably need a matching field on their context. Tests should check that each step reports the right failure kind and errno, that no temporary file is left behind, and that the target keeps its old content.